Reading an integer from a profile (INI) file misbehaves when the stored number does not fit in an int. Huge positive or negative values should come back held at the int limits, not wrapped or garbled. A number written in quotes should still read as that number.

ReadProfileInt takes the text stored under a key and turns it into an int, falling back to the default only when the key is absent. An empty value already reads as 0, which an existing test pins down. The conversion probably goes through a plain parse into int, or into a wider type that is then truncated, so a value like 99999999999 overflows and yields something meaningless. The fix belongs in the parsing routine elsewhere, which still needs a look. The natural choice is to parse into a wider type and clamp to INT_MAX and INT_MIN, rather than treat overflow as "use the default", because a present value should keep winning over the default.

The test writes a section with a too-large positive value, a too-large negative value, and a quoted "42". It expects INT_MAX, INT_MIN and 42, which pins both clamping directions and quote stripping. The test file needs the climits header for the limit constants.